When Veltrane runs without a window and no --game folder is given, and it finds no Rail Simulator install, it only says none was found. The user then cannot tell which folders were searched. The message should list the places where RailSim.exe was looked for, capped so it stays short, so users can see why detection failed and what to pass.

Today GameFolder::defaultFolder checks the default program-files path. On Windows it stops there. Elsewhere it asks GameLocator under the home folder and the environment. It returns only a folder string, so every place that was tried is lost. WindowlessRun::gameFolder can only refuse with a bare "none was found". The locator probably already tracks where it looked, since it offers placesLooked(). What is missing is a way to carry that out to the caller. I'll have the search return a Search holding both the folder and the list of places looked. The default path goes first, in its display form, and the locator's places follow on non-Windows. I'll keep defaultFolder as a thin inline wrapper so other callers don't change.

Formatting belongs in GameFolder too: whereLooked gives an empty string for an empty list. Otherwise it lists at most 12 entries and then "and N more", joined with \r\n, so it reads well in a message box and a console. When --game is given, the search list stays empty, so nothing gets appended. Tests should cover: empty list giving empty text, exactly 12 entries with no "more" line, and 13 entries giving "and 1 more".